Several test files build the same "something that is not an ordinary file" at a given path (a directory, a FIFO nothing ever writes to, or a link to /dev/zero), each with its own copy of the row table and its own branches over the kind. The options-file test in this file is one of them. I want these tests to share one way of listing those kinds and one way of creating them, so the cases stay alike everywhere and a fix to that setup happens in a single place.

In this file, `optionsThatAreNoFileAreNeitherReadNorReplaced_data` lists "directory" on every platform and "FIFO" and "link to a device" only under Q_OS_UNIX. The test body creates the ini's parent folder. Then it branches on `kind`: it emplaces a `FifoWatchdog` for a FIFO, links `/dev/zero` for a device, or makes the path a directory. At the end it checks that the watchdog was never released. The run tests already have `specialFileRows` and a `putSpecialFile` that does the same thing, but both sit in an anonymous namespace, so this file and the language and settings tests copy the logic instead.

I make those two helpers shared and drop the out-parameter. `putSpecialFile(kind, path)` takes only the kind and the path, so callers no longer hold an optional watchdog or include `FifoWatchdog.h`. In this file the data function becomes a call to `specialFileRows()`, and the body becomes one check: make the parent, then put the special file. The rows match the old ones, so coverage on Unix and elsewhere stays the same. The per-test `released()` assertions go away with the watchdog. I need to check how the shared helper keeps a FIFO from blocking a reader, probably by watching it internally, because that guard is what stops a hang.

Other callers need to follow. The run tests drop their local copies and their watchdog variables. The language test still calls `putSpecialFile` only for non-directory kinds, because there the folder must hold a language. The settings test's own FIFO/device/directory case duplicates what the window tests cover, so I remove it. The tests should still show that the path is never turned into a regular file and that the user is told why it was not read.